The connection-manager test for an OSBDM board with no speed list still builds its board from a hand-made fake kit channel injected through a test-only hook. That path skips the real OSBDM transport, so the test no longer checks what a user sees with a real board. The test should instead drive a simulated OSBDM pod through the actual transport, with an HCS12 target, and still confirm that the dialog shows no speed choice and leaves every stored speed unchanged.

Today OsbdmBoardHasNoSpeedListAndKeepsItsStoredSpeed builds a linktest::SimKitChannel with one device, "OS0001"/"OSBDM board", installs it with set_osbdm_channel(&board), and resets it with set_osbdm_channel(nullptr) after show_connection_dialog(). That fake stands in for the OSBDM layer entirely. So the assertions (one port, zero items, position -1) hold only for the fake, not for the code that really enumerates OSBDM pods. I want the test to run through the real transport against the pod simulator. I include link/transports/osbdm.h, bind the transport with osbdm_bind_functions(&podsim::osbdm_symbol) inside ASSERT_TRUE, and register a podsim::PodConfig of kind Osbdm through add_pod.

The simulated pod needs plausible identity data. I set target_type 4 for HCS12 and firmware_type 1 so enumeration probably reports a proper board. Because the fixture presumably clears added pods and resets the bound functions between tests, the manual nullptr reset can go, though I still need to confirm the teardown does this. The assertions stay as they are: exactly one port, no speed items, position -1, and stored frequencies still 7.